The root-on-another-user's-board test fixtures each make and clean up their own root-only scratch directory under /tmp by hand. The steps are copied between files and have already drifted: one fixture sets 0700 explicitly and the other does not. I want one shared way to get such a directory that is made in a single place and removed when the test ends.

Right now SetUp in this fixture calls mkdtemp on a "/tmp/kvrootonly.XXXXXX" template and stores the result in an fs::path. TearDown then calls fs::remove_all with an error_code if the path is non-empty. The tools fixture does the same, plus an explicit chmod to 0700. mkdtemp already creates the directory as 0700, so the extra chmod adds nothing, but the copies are hard to keep in line. I plan a small RAII class in the shared test helpers. Its constructor runs mkdtemp and keeps the path only on success. Its destructor removes the tree, ignoring errors, and copying is deleted so two holders can never remove the same directory. A free function returning a path would still leave each fixture to do the cleanup itself, so I prefer the class.

In this file, rootOnly_ becomes a unique_ptr to that class. SetUp asserts that its path is non-empty, which replaces the mkdtemp null check. TearDown resets it after the board, as the old removal did. Uses such as the target path in NoLinkThatTheOwnerPlantsIsFollowed go through path(). I split that declaration into two lines to keep it readable. The tests' behaviour should not change: the targets still sit in a 0700 directory owned by root, and the directory must be gone after each test.